Extracting a multi-volume RAR 5 set fails when the last volume is short. Say the final volume holds only a few bytes after the end of a file that was split from the previous volume. The reader then takes those bytes as a broken header, and the set does not unpack. The test that reads a RAR 5 set across volumes and reports a missing one is disabled for this reason. RAR 5 sets should extract fully whatever the size of the last volume, and a missing volume should still be reported as before.

Right now `TRarArchive::Open` builds a NUL-terminated array of C strings from the volume paths and passes it to `archive_read_open_filenames` with a 65536-byte block. libarchive reads the volumes one after another and nothing follows the last one. As the comment I plan to write says, the RAR 5 reader looks for the next volume's signature in a 512-byte window past each end block. When less than that is left, it treats the shorter rest as a broken header. A short last volume always leaves it that, so the set fails. A long last volume does not. That is why the test needs both cases.

The fix I want is to give libarchive its own read callback over the same volume list, and to add zero bytes after the last volume. A new class, `TVolumeStream`, takes the volumes and a padding size. It opens each file in turn with an `std::ifstream` and returns up to 65536 bytes per call. When the list is used up, it returns zeros until the padding is gone, then 0 for end of stream. I pad with 512 bytes only when the first 256 bytes of the file pass `IsVolume`, and with 0 otherwise. That way a RAR 4 archive or a single-file archive gets exactly the bytes it had before. I could have kept `archive_read_open_filenames` and found some reader option instead, but I see nothing in the current code that does this, and owning the stream is direct.

Edge cases. A read error (`bad()`) returns -1. A volume that vanishes between the listing and its read ends the stream at that point, with no padding, so the reader meets a truncated set rather than zeros. That should keep the "reports a missing one" part of the test working, but I still need to check how the volume callback sees a set cut short. The first volume has to open up front: if `Open()` fails, I return `kRarOpenError`. The old code decided between `kRarOpenError` and `kRarBadArchive` from `archive_errno` being ENOENT or EACCES. Now an open failure on the first volume is always `kRarOpenError`, and any failure of `archive_read_open` is `kRarBadArchive`.

Other changes. The header needs a forward declaration of the class and a `std::unique_ptr<TVolumeStream> stream_` member, because libarchive keeps the raw pointer for the life of the handle. `Close()` must reset `stream_` only after `archive_read_free`, so the handle is never left with a dangling client pointer. Since the header declares only the forward type and the destructor is defined out of line, the `unique_ptr` compiles.

For tests, I re-enable the RAR 5 volume-set test. It should loop over a short last volume (a 4-byte "zulu") and a long one (600 bytes). Each pass should extract all three entries with the right contents, so the split file comes back whole. After the second volume is removed, the existing checks should still report it as missing.